Two recording writers each carry their own copy of a loop that writes a whole buffer at a file offset, retrying after interruptions and short writes. The platform layer only offers this for plain sequential writes. I want one shared platform helper for writing a full buffer at a given offset, so the retry and error rules live in one place.

Today `platform::WriteAll` loops on `::write`, retrying on `EINTR` and advancing past short writes. `TCTCSSForm::WriteAt` and an anonymous-namespace `WriteAll` in the recording file code each repeat the same idea with `::pwrite`, moving the offset forward themselves and setting `errno = EIO` when a write returns 0. Calling the position-less helper from those callers is not an option, because they write the header at offset 0 and then append at the header size plus what has been written so far. They need to write at a given offset without depending on the file position. Making the existing helper always use `pwrite` would also be wrong, because `WriteAll` callers may pass pipes or sockets, which cannot seek.

So I will move the loop into a private template that takes a callable receiving the remaining pointer, the size and the bytes done so far. `WriteAll` will wrap `::write` and ignore the offset. The new positional function will wrap `::pwrite` at `offset + done`. Both will then share the same handling for `EINTR` and for a zero return. I still need to check that the shared loop's handling of a zero return matches the `EIO` behaviour the two old copies had. The header needs `<cstdint>` for `uint64_t`, and both callers switch over to the new function. Tests should cover writing at a non-zero offset, that the file position is unchanged afterwards, that a zero-size write succeeds, and that an interrupted or partial `pwrite` still ends with the whole buffer written at the right place.